The settings window always takes the full height of the pane it shows. On a short screen, a pane with many rows, such as a long list of lights, makes the window taller than the screen, so the lower part and the window's edges fall off screen. The window should grow no taller than the available height of its screen, with the pane scrolling or shrinking beyond that, and it should stay on screen.

Today the preferences window controller sizes the window to the pane on show and keeps it non-resizable. Nothing limits that size to the screen. The lamp selector makes this worse because it fixes its own height from the row count, so it cannot shrink. I will give the controller a step that clamps the window to the available geometry of its screen, and a second step that moves the window back onto the screen if it has gone past an edge. It also needs to hold a pointer to the screen it is watching, probably so it can re-fit when the window moves to another screen or that screen's available area changes. Clamping the window alone would squeeze a fixed-height pane, so the lamp selector has to change too. It now keeps its preferred height as the maximum and as its sizeHint, has a minimum of a few rows, and lets the list scroll below that.

Its tests used to resize the view to view.height(). Once the height is no longer fixed, they need to use sizeHint().height() instead. A new test should pin down that the window is never taller than the available height of its screen, that it lies inside that area, and that the lamp list scrolls when it is cut short. It should also check a pane that fits, to confirm its window still takes the pane's full height.